When the connection drops before any answer arrives, a REST request with a body can be sent to the service twice. A resent POST makes the service create a second workflow, activity record or report. The REST client has its own HTTP handling, separate from the shared cloud exchange, so it does not get the shared exchange's handling of this case. A request with a body should reach the service at most once, and a dropped connection should end as a plain failure. Time-outs, cancel, progress reporting and the all-or-nothing file download must keep working as they do now.

Today `RestClient::send` builds a `QNetworkRequest`, sets a transfer time-out on it and calls `get` or `sendCustomRequest` directly on the manager. It wires the `CancelToken::cancelled` signal to `QNetworkReply::abort` and awaits the reply. It then reads the status attribute and the body. A reply counts as accepted when `completedExchange` holds and the status is 2xx or listed in `extraAcceptedStatuses`. `completedExchange` requires a status and an error code in the HTTP-error ranges, or no error at all. `download` goes through the same manager. It writes each `readyRead` chunk into a `QSaveFile` and aborts on a short write. It forwards `downloadProgress`, flushes a last buffered chunk after `finished`, and compares the bytes written with Content-Length.

Because of this, the REST clients sit outside `platform::cloud::sendHttp`. Any policy that exchange applies, such as making a request body sendable once so Qt's transport cannot replay it on a dropped kept-alive connection, never reaches workflow creation or the other POSTs. I could copy that handling into `RestClient`, but then there would be two HTTP paths to keep in step. I'd rather make `RestClient` the thin REST layer on top of the one exchange: base URL, JSON bodies, accepted statuses. Time-out, cancel and the at-most-once send then belong to `sendHttp`, and I'll update the class comment to say so.

`send` is easy to move over. It fills `HttpOptions` with `transferTimeoutMs` and the cancel token, then maps `answer.status`, `answer.body` and `answer.complete` onto `RestResponse`. `download` is harder, because it streams to disk and reports progress. I'll give `HttpOptions` a `downloadProgress` callback and a `receive` callback that takes each chunk and returns false to refuse it. In `awaitReply`, a refusal aborts the reply. The leftover `readAll` after finishing also goes through `receive` instead of into the body, and `complete` becomes `wholeAnswer && !receiveRefused`. `wholeAnswer` takes over the error-range logic from `completedExchange`. Cancel changes to `platform::CancelTokenPtr`, whose `attach` takes a callback. I'll guard the reply with a `QPointer` there. After the wait I'll disconnect every connection from the source to itself, so no slot calls back into a finished coroutine frame. The `download` signature in the header changes to match. `CancelToken` from the api folder probably has other users that still need checking.

There are edge cases to keep. For a download, `complete` alone is not enough, because an HTTP error status also counts as a whole answer. So `download` still requires `answer.error == QNetworkReply::NoError`. It also requires a status of 200 before committing, and a Content-Length that is either absent (an empty header) or equal to `written`. A refused write must leave the file uncommitted. The last chunk, delivered after `finished`, must still be written and counted. The `receive` lambda captures `written` by reference, which is fine because the awaiting frame outlives the call. With a `receive` callback set, the response body stays empty, which fits the contract that a download answer carries no body.

I also want `describeTransportError` to treat `ContentReSendError` like a closed connection. A body that refuses to be resent should then read as "Connection closed by" the host, not as an unknown error.

The test should point the local cloud at a fault that drops the connection after the request arrives. It should then check that the service saw exactly one request and that the call reported no answer. It should cover workflow creation through `RestfulWorkflowApi`, a raw cloud POST through `sendHttp`, and a streamed PUT through `sendHttpStream`. The POST cases should each run on a fresh connection and again on a kept-alive one warmed by an earlier successful request, since the kept-alive case is where the transport retries. The existing download tests should go on passing for commit, short write, cancel and length mismatch.